Two places that turn a Cairo surface into PNG bytes each carry their own copy of the same stream-writing lambda: the framepng encoder and the solid-strip test helper. Neither copy checks whether Cairo succeeded, so a failed write can come back as partial bytes. Encoding should live in one shared place and give a clean empty result when Cairo fails.

The framepng Encode function and the SolidStripPng test helper both call cairo_surface_write_to_png_stream with a lambda that appends each chunk to a byte vector. Both ignore the returned status. CairoBitmap already has the decode side, with DecodePng and DecodePngFile. So a static encode beside them is the natural home, rather than a free helper in one of the callers.

I give it the same closure-appending lambda. On any non-success status I clear the vector, which matches the header's "empty when Cairo fails" note and the "null when unreadable" style of decoding. The function does not take ownership of the surface, so both callers still destroy it themselves. I return unsigned char, which the callers' std::uint8_t vectors accept. Each caller needs the graphics/CairoBitmap.h include, and the header needs <vector>. A test should round-trip a generated surface through EncodePng and DecodePng. It should also check that a surface in an error state gives an empty vector.